The undo history keeps a full second copy of the photograph's per-pixel state, so holding history roughly doubles memory for the state even when an edit touches a few brush-sized areas. That cost is too high for large photographs. The history should hold copies only of the parts about to change, taken when the caller announces the change with willChange, and release them once the step is recorded. Undo and redo must behave exactly as they do now. Whole-model operations still need to be undoable, and the reported copy size should show what is actually held.

Today the history keeps `copies`, one `PixelArray<unsigned char>` per state array, refreshed by `copyState` after every reset and commit. `tileDiffers` and `packTile` compare each marked 64 x 64 tile against that copy and build the XOR delta. `forecastTile` takes a `ForecastRect` and a flag for reading from the copies. The copy always costs one byte per byte of the per-pixel arrays, which `copyBytes` reports. Most of it is a duplicate of tiles nobody touches between commits, and that duplication is the whole memory problem.

I want to copy on write. When `willChange` marks a tile that is not yet marked, `copyTile` stores that tile's bytes from every array, back to back, in a `TileSlots` container. `tileBytes(tile)` gives the size, because edge tiles of a photograph whose size is not a multiple of 64 are smaller. After that, `marked` means the copy exists, so marking the same tile again must not copy again. The first copy is the true "before". `commit` packs the deltas and then `dropCopies` frees everything, so `copyBytes` is zero after a reset or a commit and covers every array only after the whole model is marked. I could instead keep a full compressed copy, but that pays a compression pass over the entire state on every commit.

Without a full copy, I lose the cheap way to confirm that the state is still what the history last saw. I keep a per-tile `checksums` vector as of the last commit, filled by `checksumAll` at reset, with each tile's value computed by `checksumOf`. This is probably where checks like `stateIsAsSeen` and the handling of unmarked tiles need a look. `forecastTile` changes to take a tile index and a `fromCopy` flag. A forecast that reads pixels outside the tile from an unmarked neighbour has to read the live state, which matches the committed state for that neighbour. I need to confirm that the forecast never reaches into a neighbour that is marked and already changed.

Callers must now call `willChange` before every pixel change, including changes to the whole model. The model layer needs entry points for both the whole model and a dab's rectangle. Any existing edit path that changes pixels without marking them first would now lose its undo, so I have to check each one. Tests should cover several cases. `copyBytes` must be zero after reset and after commit, and it must equal the full size after marking everything. An edit that marks a tile twice must undo to the state before the first mark. Undo and redo must round-trip on edge tiles of a photograph with an odd size. Mixed edits across neighbouring tiles must restore exactly.